Choosing Huffman tables for the big-value regions of a long-block granule is slow when a caller tries many region splits. Every candidate split rescans the quantized values of its region: once to find the largest value, then again to sum the bit costs of the candidate tables. Since region boundaries fall on scale-factor band edges, the same bands are costed again and again. I want a way to pick the table for a run of whole bands that reuses per-band work across candidate splits. It must give exactly the same table and bit count as scanning the region directly.

Today pick_table<kInterleaved> does everything in one go. It returns 0 for an empty region. It finds the largest value with largest_value and reports too_big_bits with -1 above kMaxQuantValue. It returns 0 when everything is zero. Otherwise it calls family_sums over the raw range: with clamp false for the direct family chosen by kFirstTableByMax[m], or with clamp true from kFirstEscapeTable16 for the escape tables. From the packed lane sums it picks the best sibling, or weighs cost16 against cost24 using the linbits of t16 and t24. The selection logic is bound to scanning [begin, end). So a split search over band boundaries pays a full scan for every region it tries.

The useful property is the one the code already relies on: family_sums packs the bits of all candidates of a family into lanes of one uint64_t, and the lanes don't carry. So sums over adjacent ranges just add, and the sum for a run of bands is the difference of two prefix sums. Likewise the region's largest value is the max of the per-band maxima. If I store per-band largest values and build prefix sums of family_sums per family, a region query costs O(bands) for the max plus a subtraction.

I'll separate the decision from how the sums are obtained. choose_table(m, sums_of, bits) takes a callable giving the packed sums for (first table, clamp). pick_table keeps its early exits and passes a lambda that calls family_sums directly, so its behaviour doesn't change. The band version supplies a lambda that reads prefix sums instead. A templated callable fits better than duplicating the choice logic, because the two paths can't drift apart. It also avoids a std::function on a hot path.

The band state is huff_band_sums. init records ix, the band begin offsets clipped to end, and each band's largest value, and it stops once a band start reaches end. Prefix sums are built lazily per family the first time that family is asked for, tracked in a have bitmask. family_slot maps a family's first table (1, 2, 5, 7, 10, 13, or the escape family) to one of seven slots; a static_assert ties that to kHuffBandFamilies. The lazy build matters because most families are never needed. The build is also over all bands, not just the queried range, so later queries reuse it.

One edge case needs care. A band holding a value over 15 can't be fed to a non-escape family_sums. I contribute zero for such bands in direct families. That is correct because any region containing such a band has m above kLargestDirectValue and goes down the escape path, so the direct prefix sums are never read across it. For the escape family every band is summed with clamp true. The empty range, the all-zero case and the too-big case mirror pick_table. The header needs huff_band_sums, its fields and the two new functions declared, and the split search that calls into this probably needs updating to use them. I should check that the running array holds bands+1 entries and begin holds kLongBandStarts entries.

Tests should check, for random and edge-case granules (values at 0, 15, 16, the escape limits, and the max quant value), that huff_pick_table_bands returns the same table and bits as huff_pick_table over ix[begin[first]]..ix[begin[end]] for every first/end band pair. They should also query families in mixed orders, so the lazy building is exercised, and use an end that falls mid-band.